tarvex-time should handle every mode of the command through one entry point, help and version included. Today `commandPlan` needs a whole `TimeCommand`. After a try, where the user has seen their saw or trainer ID, the plan should be retimed with the calibration a single fit advises and say so. When no single fit exists, it should say the try changed nothing and keep the given calibration's plan.

In this header, `commandPlan` takes a `TimeCommand`, and `listTimeCommand` is documented for commands that are neither --help nor --version. The listing code is moving to one typed command per mode, such as `SeedDateCommand`, `IdSearchCommand` and `NewGameTryCommand`. So `commandPlan` should take only what it needs, a `PlannedTry`, and `listTimeCommand` should cover help and version too. That is probably why the listing source now includes version and help headers.

I am also declaring `appendPlanAfterTry`. It takes the text to extend, the try, the plan from the given calibration, and an optional advised calibration. With one fit, it times the advised calibration and says it did. Otherwise it adds a line that the try changed nothing, then appends `plan`. It returns the reason when the advised plan cannot be timed. Callers, which are probably the saw-ID and new-game try listings, still need a look. Tests should cover the one-fit, zero-fit and several-fit cases, and the failure to time an advised plan.